When bookmarks are converted between character sets, any character the target set cannot hold turns into "?". This happens with an emoji or "é" going to Shift-JIS, with a JIS X 0212 kanji in EUC-JP, and with one of the code page 932 extension rows going to EUC-JP. The names are lost for good. The bookmark file is HTML, so such characters should instead be kept as decimal character references, which show as the original character. Text that merely looks like a reference must stay distinguishable. Truly broken bytes may still become "?".

Today the conversions in TBookmarkControl (EucToSjis, SjisToEuc, Utf8ToSjis and the rest) replace any character the destination cannot represent with the default character. The tests say so directly. The emoji case expects "?!", two emoji expect "a??b", and "é" expects "?". The three-byte loop asserts that every E0..EF sequence yields at most three bytes of output. The decoding is fine. The loss comes from the rule that "no code in the target" means "?", and it applies whether the character was a real one or broken input.

Bookmark names and addresses end up in an HTML file, and the reader is to decode HTML text for names. So a decimal reference such as "&#233;" is a lossless way to carry a character that Shift-JIS or EUC-JP lacks, and it still shows correctly. I prefer this over passing UTF-8 bytes through, which would corrupt the Shift-JIS stream. I also prefer it over picking a lookalike, which silently changes the text. The same rule has to hold in both directions. A JIS X 0212 kanji (three bytes starting 0x8F in EUC-JP) becomes its reference in Shift-JIS. The 0xFA/0xFB IBM extension characters become references in EUC-JP. Row 13 (NEC specials like ①) exists on both sides, so 0x87 0x40 maps straight to 0xAD 0xA1 with no reference.

References need an escape of their own. If the input already contains "&#233;" as literal text, converting it must not make it indistinguishable from a real é. So an ampersand that would begin a reference gets written as "&#38;", giving "&#38;#233;". A lone "&" that reads as nothing stays as it is. The code page tests in the platform layer pin the same rule with ProtectAmpersands and with round trips back to UTF-8.

The edge cases need care. Broken UTF-8 keeps its current treatment. A cut-short sequence, a stray continuation byte, a lead without its second byte, and 0xFF each become one "?" and never swallow the next character. A four-byte sequence that decodes beyond U+10FFFF, such as F4 90 80 80, is no character, so it also becomes "?" and not a reference. Valid four-byte characters like emoji now become references instead of one "?". The three-byte loop therefore cannot assume the output stays within three bytes. It has to accept either a short result or a single reference that runs up to the trailing "z". I check that with platform::ReferenceAt, which probably returns the position just past the reference it parses at offset 0.

Other code has to move with this. The conversion tables must not map a unit to a code that comes back as a different unit; WAVE DASH returning as FULLWIDTH TILDE is the known case. Such a unit should fall back to a reference so the round trip is exact. The exact conversions then refuse only bytes that are no character at all, not characters outside the code page. The bookmark reader has to decode references in names and addresses, and its old file-name filtering needs a look, since a name may now legitimately contain "&#92;" for a backslash.

The tests in this file should pin a JIS X 0212 kanji becoming its reference in Shift-JIS. They should pin the extension-row characters becoming references in EUC-JP while row 13 passes as bytes. They should also cover emoji as references, broken and beyond-Unicode sequences still giving "?", and literal reference-looking text getting its ampersand escaped.